Today the program can only talk to a real board over a serial port, or to a script's own bytes when run headless. That makes it hard to reproduce a problem from a recorded session, or to try the program at all without hardware. I want two more board sources on the command line. One plays back a recorded packet log, at a chosen speed or as fast as the program takes it. The other runs a simulated board, with a built-in or file scenario and a seed. Bad combinations and bad values should be rejected with a one-line reason.

The options header describes a struct that knows only about a serial port: strPort, the data folder, scale, headless, script, help and version. OpenBoardLink builds a serial line from --port, then ORVALIS_PORT, then discovery. The comment there already says the other board-link sources are still to come and will be chosen in these options. So the gap is that the options cannot name a replay or a simulator. Callers also decide "no board given" by testing strPort.empty(). The headless runner, for example, swaps in a memory port for scripts on exactly that test.

I'll add strReplay and dSpeed, plus a bSpeedGiven flag, so the parser can tell whether the user actually gave --speed. I'll also add bSimulate, strScenario and nSeed. I'm adding a predicate, NamesBoardSource, so callers ask one question instead of repeating three checks. The headless runner changes to use it, which keeps a script with --replay or --simulate from being fed its own bytes.

I'm loading the scenario while parsing rather than in OpenBoardLink. That way a bad scenario file fails at startup with a "FILE:LINE: problem" message, not later as a board that won't open. It's kept as a shared_ptr to const so copies of the options share it cheaply. --simulate takes its file only after '=', so a following argument like --seed isn't swallowed as a filename.

Edge cases for the parser:
- --speed accepts only plain decimals from 0 to 1000. That rules out negatives, exponent forms and nan.
- --speed with no replay or simulator is an error.
- The simulator runs only at speed 1 or 0.
- Replay can't be combined with --simulate, and --port can't be combined with --replay.
- A --seed that overflows 64 bits, and an empty --simulate=, are rejected.

OpenBoardLink picks replay first, then the simulator, then the serial path. An unplayable log is told to the person once, like the serial failures. Help text needs the new lines.

Tests should pin down each rejected case, including that the reason is one line. They should also check the defaults: speed 1 and seed 1, the built-in scenario present with --simulate and absent otherwise, bSpeedGiven set, and NamesBoardSource for --replay and not for --headless alone. End-to-end tests should drive replay of a written log through the program.